A pool time that falls in New York's spring-forward gap (2:30 on 3/14/2021) resolves today to the jump itself, 07:00 UTC. That is wrong. The pool should take the earlier of the two readings, 06:30 UTC, which the clock showed as 1:30 standard time. That keeps it consistent with the autumn rule, where an ambiguous time also resolves to the earlier instant.

The documented rule for the pool's moment says that in the spring gap every nonexistent local time names the instant the clocks jump: 3:00 daylight time, 07:00 UTC. That rule makes 2:30 in New York lock at the same moment as 3:00. The autumn overlap instead takes the first of the two readings. So the two halves of "takes the earlier instant" disagree. The wanted reading is the given time less the offset that holds after the gap: 2:30 less -4 hours, which is 06:30 UTC. The clock showed that instant as 1:30 standard time, and it is earlier than the jump.

The resolution code that maps a local reading to an instant has to change to match. So does the class comment, which I am rewriting to describe the new rule. In the lock-case table the two gap rows need new expectations. A New York 2:30 moment should count as locked for a 1:30 kickoff on that day. It should not count as locked for a 1:45 kickoff, since 1:45 standard time is 06:45 UTC, later than 06:30. I am renaming the rows so they state the earlier reading rather than the jump. The overlap and Berlin cases should stay as they are.